The frame throttle keeps a CPU core busy while it waits out each 20 ms frame. For most of the frame it only yields or sleeps a millisecond at a time and keeps reading the clock. Pacing should stay at fifty frames a second without ever making up lateness, but the wait should mostly sleep rather than poll. A test should prove the polling is gone.

Right now ThrottleFrame loops until 20 ms have passed since LastFrameTimeNs. While more than 15 ms remain it calls SleepMilliseconds(1). Between 1 ms and 15 ms it calls SleepMilliseconds(0), which yields. Under 1 ms it just rereads the clock. So most of the frame is spent yielding and reading the clock, and a core sits busy. A millisecond sleep is also too coarse to land near the deadline. The simple fix, one long millisecond sleep, would overshoot because real sleeps end late. So I'll add a SleepMicroseconds to Clock, defaulting to SleepMilliseconds(us / 1000) so clocks that only keep milliseconds still work. SystemClock will yield at zero and otherwise call sleep_for in microseconds. The throttle will sleep for the remaining time minus kSpinNs (300 µs) and poll only for the last stretch. That absorbs timer slack and still keeps pacing within a fraction of a millisecond.

The test host in the frame-loop tests needs to count clock readings and sleeps. Its SleepMicroseconds should overshoot by 80 µs, the way a real sleep does. The existing check stays that one frame takes at least 19 ms. The new check runs fifty frames and asserts that readings plus sleeps stay at or under ten per frame, which would fail if the wait still polled. The full-speed case should still only read the clock and never wait.